When a scale's read fails partway, the records already taken from it are stored anyway. The scale's file is not cleared, so the next read stores those records a second time. The same thing happens with the operator log for an automatic transaction report: it is stored on its own before the sales are read. The wanted behaviour is that each device's read is stored whole when it ends successfully, or not at all. The test double for the download sink has to model this so the uploader tests can check it.

The scripted sink in the test double stores every record it accepts the moment it is taken. Its commitFails setting only flips the result of finishDevice, and anything already in stored stays there. That matches the old contract, which allowed records to be stored in pieces. The new contract stores a frame's records together in finishDevice, all of them or none, and adds dropDevice to end a frame while storing nothing. With the old double, a failed read would still leave its early records in stored. Tests that expect nothing from a failed device, such as the sales report case now expecting two stored records instead of three, could not be written honestly.

I keep ScriptedRecords::take for unframed use and split its classification into a const check. The adapter then tracks whether it is inside a frame. beginDevice clears pending and starts framing. take inside a frame classifies the record and, if it would be Stored, appends it to pending instead of stored. finishDevice ends the frame and appends pending to stored only when commitFails is false, then returns the same truth value as before. dropDevice ends the frame and discards pending. An Unreadable or StoreFailed record keeps returning its result without being kept, so the uploader still sees the failure.

The tests should pin several things down. A refused or unreadable record leaves nothing of that device in stored. A commit failure stores nothing. After the operator log job alone, stored is still empty. After the transaction job, stored holds the log and sale of the complete scale and the sale of the scale whose log broke.